The QTX simulator can fake line faults and unplugging, but the device itself never does anything on its own. A program can't be tested against a device that restarts after a battery change, that is already in a take-up when the port opens, that starts a take-up as a given command arrives, or whose threshold knob is turned mid-session, with or without the device reporting it. It also can't be tested against an adapter that drops out exactly on a particular answer and comes back later. The simulator should stage all of these at set times from the command line.

Today the main loop of the simulator program has one timed actor, Plugging. It unplugs and replugs the device on the schedule from the options, or on SIGUSR2. Its Poll toggles when due_ has passed and returns how long to wait, and the loop clamps that to between 1 and 100 ms before calling sigtimedwait. The time helper after() is a private static of Plugging, and the "how long until due" arithmetic is written inline in Poll. Nothing else in the program acts on a clock.

The command line now carries restartAfter, restartEvery, takeUpAtStart, takeUpOnCommand and a list of thresholdChanges, plus an Unplug kind of reply fault from --unplug-on. I want a second timed actor, Events, next to Plugging rather than inside it. Restarts and threshold turns have nothing to do with the plug state. Putting them into Plugging's toggle logic would tangle two schedules into one due_. So I move after() out to the anonymous namespace and add until(), which turns an optional due time into milliseconds, with max meaning never. Both actors share these. The loop takes one now, polls both, and waits the smaller of the two results.

Events computes its first restart from restartAfter if that is given, otherwise from restartEvery, both measured from a shared start. After each restart it reschedules with restartEvery, and a negative value gives nullopt, so it stops. Threshold changes become absolute time points at construction. I dereference after() there; that is fine as long as the parser never lets a negative S through, which probably still needs a look. Each due change calls SetThreshold with its report flag and is erased. The wait is the minimum over the restart and the threshold changes still pending. The simulator's Restart and SetThreshold have to exist on the Simulator side.

The unplug-on-reply fault happens inside the simulator, not in Plugging, so Plugging has to notice it. I add an out_ flag that Toggle sets when it unplugs and clears when it replugs. If Poll finds the device not plugged, not hung up and not out by its own hand, it logs "Unplugged on a reply", schedules the replug with replugAfter, and marks itself out. From then on the existing replug path brings the device back. Checking HungUp keeps a hang-up fault from being mistaken for an unplug. Without replugAfter, due_ becomes nullopt and only SIGUSR2 brings the device back, just as with a timed unplug.

Take-ups need some setup before Start. --takeup-on and --takeup-at-start need a take-up in the queue. For those, and for endless mode, I queue one, or two when endless, but only if nothing is queued yet and takeUps is not 0. An explicit 0 would then keep the queue empty. The on-command trigger is armed before Start, and the at-start take-up is begun right after Start, so it is already under way when the program opens the port. The Simulator needs TakeUpsQueued, StartTakeUpOnCommand and StartTakeUpNow.

The tests should pin down the parsing of every new option and its error texts. For the program itself, a process test with --unplug-on 01:2 and --replug-after should check these points. The first 0x01 gets its two bytes. The second loses the port. The output says "Unplugged on a reply" and then "Plugged in again". After reopening, 0x01 answers normally, which shows the fault fires once. Restart and threshold timing deserve simulator-level tests too.